The same "write every byte, retrying on EINTR and short writes" loop is copied in several places: the content pool file, the message output code, a CGI helper, an RPC response stream and the file utilities. Each copy is slightly different. One silently drops errors, and another takes a different pointer type. Keeping them in sync is error-prone. I want one shared, documented helper in the file utilities that all of these callers use. Behaviour should stay as it is: write fully, or report failure with errno set.

This file has its own anonymous-namespace write_all(int, const void*, size_t). It loops over ::write, retries on EINTR, advances the pointer on short writes and returns false on other errors, leaving errno for the callers. The content writer's flush_out and emit, open_writer (for the header placeholder) and get_to_file all map a false result to errno_status(errno). The file utilities already hold an identical loop, but it is private to their anonymous namespace and takes const char*. So I will promote that one into a public function, fileutl_write_all, taking const void* so byte buffers like the unsigned char header work without casts. I will document it in the header as setting errno on failure.

I am not introducing a richer abstraction, such as a writer class or a status-returning variant. Every caller already has its own way of turning errno into a status, and a plain bool keeps every call site unchanged apart from the name. In this file I delete the local helper and rename the four calls. I need to confirm that the file utilities header is already included here, or add it. The callers rely on errno staying intact after a false return, and the shared loop returns straight after the failing write, so that holds.

Elsewhere, the message code's void version becomes a call whose result is ignored, which keeps its old behaviour. The RPC stream still has to set failed_, and the CGI helper's member write_all just forwards. A test should write a buffer larger than one block through content_writer and through get_to_file and check that the bytes match. It should also check that writing to a closed or read-only fd yields an errno-derived status.